Telling whether the current thread is the main one (the thread that handles Ctrl-C) works by importing threading and calling into Python. During interpreter shutdown, a daemon thread that runs Python code is ended right there. That unwinds C++ frames that still hold Python objects, so the check can bring down the process while it exits. The check should run no Python code, so that it is always safe to call. It also needs to stay correct when the module is imported on a thread other than the main one, and in a child made by fork().

Right now on_main_thread imports threading and compares main_thread().ident with get_ident() on every call. That needs the interpreter lock. Worse, it executes Python code. Once the interpreter is finalizing, a daemon thread that enters Python gets ended there. Any C++ frames above it are then torn down while they still own nb::object references, and nothing orderly happens. The check is exactly what callers use to decide how to behave near exit, so it cannot afford to touch Python itself.

My plan is to read the main thread's ident once and keep it in a std::atomic<unsigned long>. Each later call then compares it with PyThread_get_thread_ident(), which is a plain C call. The value has to come from threading.main_thread().ident, not from the importing thread's own ident, because the import may happen on another thread. I'll add remember_main_thread and call it from register_all, next to install_exit_gate. The header comment should now say the check runs no Python code instead of saying it needs the lock.

Fork is the edge case. In the child, the thread that called fork() becomes the main one, and the stored ident no longer points at it. So I register an after_in_child hook with os.register_at_fork that stores the current ident again. Relaxed ordering is enough: it is a single word, written at import and after fork, with no other data tied to it. A test should pin down three things. on_main_thread is true on the main thread and false on a worker. It stays right after importing from a worker thread. And in a forked child whose fork came from a non-main thread, that thread reports itself as main.